When a subscription list item is copied with a Ctrl-drop, the copy points at the same database file as the original. Removing the copy today, whether with "Remove list" or Delete, deletes that shared database file. It also drops the database's name from the set of lists that get refreshed. The original list is left empty and is no longer refreshed. Removing either item should leave the other fully working, with its feeds, its stored items and its place in the refresh. The database should go only when the last item that names it is removed.

OnRemoveList takes the list's database name through DatabaseOf, which falls back to the default database when the record's text is empty. It asks RemoveListDatabase to delete the file and returns early if that fails. It then erases record->text from m_subscriptionLists, frees the item data and deletes the tree item. OnEditDelete does the same with its own path computation, but only deletes the file when it exists. Neither checks whether another tree item still names that database. A copied list item carries the same record text as its source, so removing the copy destroys the data the original depends on.

I'll add a const member, IsListDatabaseShared, that takes the list item and reports whether any other kList item anywhere in the tree resolves to the same database. It compares through DatabaseOf, so an empty text and an explicit default name count as the same database. The walk has to be recursive from the root, because lists sit in folders and under channels. In the test, a copy of "Second" lands under "News" while the original is under "Podcasts". The helper skips the item being removed by comparing item ids, and skips nodes whose record is null. I prefer scanning the tree to keeping a reference count in m_subscriptionLists, because the tree is already the source of truth, and a count would have to stay in step across copies, imports and deletes.

When the database is shared, both handlers skip deleting the file and erasing the name, but still free the item data and delete the tree item. The comment in OnRemoveList that a failed delete leaves the list as it is still applies, but only on the unshared path. OnEditDelete needs the same guard. Its separate path computation is left alone.

The test should remove a copy through WM_APP_REMOVELIST and delete another copy with the Delete command. After each, user0.mdb should still exist on disk and still appear in the subscription lists. The original should reopen with its feed and pick up a new item on refresh. Removing the original last should then delete the file and leave no entry naming it.